The bar display's paint code is one long function. It repeats the pixel-snapping arithmetic by hand and can only measure the width of scale tick labels. Bar labels, which are arbitrary text, cannot be measured the same way. The chart helpers should offer these pieces so the bar display can be split into clear parts.

The chart header offers widestLabel, which measures only the tick labels of a Scale. Callers also spell out std::floor(x) + 0.5 wherever a one-pixel line must stay sharp. drawLinearScale does this four times in its two lambdas. The bar display's grid loop does it too. I am splitting CBarDisplay::paintEvent into a measured layout plus grid, bar and bar-label drawing. The bar labels are plain strings, so measuring them needs a width function that takes any QStringList and not only a Scale.

I will add widestText(font, texts) and have widestLabel build its tick strings and delegate to it. That way both share one loop over QFontMetricsF::horizontalAdvance, and an empty list still gives 0. The snapping becomes an inline pixelCentre in the header, so no one keeps copying the formula. That means the header needs QStringList and cmath. The callers in drawLinearScale and the bar display switch over to it. A test should check that widestLabel still equals the widest tick string, and that pixelCentre maps 3.2 and 3.9 to 3.5 and negatives floor downward.